Moving, scaling or rotating a track block can push record coordinates to infinity or NaN, for example when one record sits near the largest double. The values also cannot be recovered afterwards. A block can also be given a non-finite origin. What is wanted is all or nothing: when any record would become non-finite, the block refuses the whole transform. No record moves and the origin stays where it is, so the block is never left partly moved.

Today TrackBlock::moveTo, scale and rotate each loop over m_entries and call a per-entry translate, scale or rotate. Nothing checks the results. A record at 1.5e308 scaled by 10 around the origin becomes infinite, and nothing stops it. The calls already report refusal through a bool, but that only covers tiny moves and bad scale factors. moveTo also accepts a NaN origin, even on an empty block where no record would show the problem. I'm replacing the three per-entry operations with one point-mapping function. The block first asks each entry whether the map keeps all its records finite (mapsToFinite), and only then applies it to every entry. Checking inside the existing per-entry loop would leave earlier entries already moved when a later one fails, which tears the block apart. moveTo has to test origin.isFinite() on its own terms, because an empty block has no records to catch it. The scale and rotate math moves into lambdas around the current origin.

In the tests, I build a block with a normal entry and a 1.5e308 entry. Then scale(10,1), moveTo to 1e308 and rotate(45) must all return false, and both records' x and the origin must stay unchanged. A NaN moveTo on an empty block must also fail. The entry test switches from the old translate/rotate/scale calls to transform and checks the mapped x.